Several constructors in the graphics interface header name their parameters after the members they initialise, such as texture, level, source, elements and layout. That shadowing makes shadow warnings fire and makes it easy to use the parameter by mistake where the member was meant. The parameters should get distinct names so the header builds cleanly with shadow warnings on, with no change in behaviour.

GfxTextureSurface, GfxShader and GfxVertexDeclaration each take constructor parameters that share names with their members (texture and level, source, elements and layout). The init lists like texture(std::move(texture)) work today because the name before the parentheses is looked up as a member, while the name inside them is the parameter. But the compiler reports each of these as a shadow, and a later edit to the constructor body could easily touch the moved-from parameter instead of the member. Other files in the project probably get the same cleanup, some with a trailing underscore. Here I choose descriptive names instead: ofTexture and atLevel, text, declared and laidOut.

Only the parameter names change. Members, accessors such as Source() and Elements(), and the arguments callers pass all stay as they are. The bodies are empty and the init lists are the only users, so after renaming I just check that each member still takes its matching argument. The test is that the header compiles without shadow warnings and that the existing tests for surfaces, shaders and vertex declarations still pass. No new behaviour needs testing.